Edits made in the options window cannot be undone. Every checkbox, list choice and text field writes straight into the program state, so the window has no place in the document's undo history, which other editor windows are joining. After an undo or redo, or a change from elsewhere, the window can also show stale values. I want each options edit recorded as a labelled undo step. Typing into one field should collapse into a single step, while toggles and list picks stay separate steps. The window should reload whenever its options change underneath it. Hidden-mode caption clicks should stay out of the history.

Right now OptionsWindow is built on a ProgramState reference. Its handlers assign into state_.options directly: the checkbox toggled lambda sets check[i], the list's currentIndexChanged sets the index and, for an emptied editable list, the typed text, the editable list's text handler sets -1 plus the typed text, and onTextChanged stores the edit's text. Each is guarded only by loading_. Nothing records these changes, and nothing tells the window when the options change from outside. The clamp at the end of loadFromModel also writes the two channel-number texts back into the state silently.

I'll build the window on Document instead, like the other editor windows, and route every write through one helper, changeOption. It takes the field id, a mutator on OptionalFeatures and a flag saying whether typing should merge. It calls document_.change with OptionsEditLabel(id) and kPartOptions, wrapping the mutator to act on s.options. Making it a template over the id type gives one entry point for CheckId, ListId and TextId. The merge key puts the window's number (2) in the high 32 bits. Below that it sets 0x100 for text ids and ORs in the id, so a text field and a list with the same enum value never merge into one step. Toggles and list selections pass false and get key 0, so each is its own step. Text edits and typing in an editable list pass true, so a run of keystrokes in one field collapses. The handlers read the widget text into a local string before calling, and the mutator captures it by reference. That is only sound if document_.change runs the mutator synchronously, which I expect but should confirm.

The window has to follow the document. I'll connect stateReplaced to loadFromModel. I'll also connect partsChanged, reloading only when kPartOptions is set and the change is not our own. The selfEdit_ flag, set around document_.change, handles the second part. Without it, every keystroke would reload the fields and disturb the cursor and the editable list's text.

The channel-number clamp in loadFromModel needs care. If a reload caused by undo or redo wrote the clamped text back as a new step, it would add history in the middle of a replay and probably throw away the redo entries. So I return early when document_.replaying(). Outside replay the clamp goes through changeOption without merging. It still needs a look whether the document skips a change that alters nothing, since otherwise opening the window could leave a pointless step.

Hidden-mode captions keep their click sequences in the hidden state. Those belong to the running program, not the user's document, so I'll reach them through document_.sessionState() rather than through a recorded change. The header needs the new constructor signature, the template declaration and selfEdit_. Whatever creates OptionsWindow must pass the Document, and the new include supplies the labels.

Tests should check several things. A toggle and its undo restore the old check value. Several characters typed into one text field make one step, and typing in two fields makes two. A TextId and a ListId with equal numeric values stay apart. Undo and redo add no step from the channel clamp, and redo still works afterwards. An outside change to the options part updates the widgets. Caption clicks leave the history unchanged.